Reading markdown goes wrong in two ways. First, when several documents are read at once, the GFM extensions in cmark-gfm (strikethrough, tables, autolinks) can misfire. The parser turns the special characters for those extensions on and off in a table that the whole process shares, so parallel parses disturb each other. Second, when a table directly interrupts a paragraph, or sits inside a block quote, the cells we recover from the source text come from the wrong line or the wrong column. Both need to give the same result as a lone, well-formed parse, because findings point at exact source positions.

Today `parse_markdown` registers the core extensions once and then builds a cmark parser freely from any thread. cmark-gfm flips the inline parser's special characters (`~`, `|` and so on) in a table shared across the process, on and off around every inline parse. Two parses running at once can therefore switch those characters under each other. I add a single process-wide mutex and hold it for the whole parse. That is the simplest fix the library allows. Per-thread parsers do not help, because the state is global. Only the cmark step is serialized, and the rest of reading still runs in parallel.

The table problem comes from trusting cmark's source positions. `table` currently takes each row's line from `first_line(row)` and hands `first_column(n)` to `row_cells`, which starts scanning at that column. When a table interrupts a paragraph, cmark-gfm gives the header row the paragraph's line, and the table's column is not the row's. Both numbers come out wrong. Instead I count the row nodes and take the table's last line. I assume the rows are consecutive lines: the header, the delimiter row, then one line per body row. The header line is then `last - rows`, but only when `last >= rows + first_line(n)`; otherwise I fall back to `first_line(n)`. I step forward by two after the header row and by one after each other row. `row_cells` no longer takes a column. It scans from the start of the line past spaces, tabs and `>` quote markers, then skips one optional leading pipe. This also covers tables inside block quotes. One edge case remains: a body cell whose text starts with `>` after its indentation. When the row has no leading pipe, that text sits right after the indentation, so skipping the prefix also drops its `>` as if it were a quote marker. Lazy continuation lines and nested list indentation could still break the consecutive-lines assumption, and I should check them.

This depends on the line table splitting lines the same way cmark does, and that part is changing alongside: `LineTable` now also breaks at a lone `\r`. Without that, the line counts would drift from cmark's on old Mac line endings.

Tests should cover four cases. First, a table directly after a paragraph line with no blank line between, where the header cells must come from the header line and not the paragraph. Second, a table inside `> ` quotes. Third, a plain table, which must not regress. Fourth, many documents with strikethrough and tables parsed concurrently, where each must match its single-threaded result.